SetTriggerMode accepts a completion callback but silently ignores it, so a caller that passes one is never told whether the tower answered. The callback should run once the answer arrives. Calling it without a callback should still send directly, as it does today.

Today SetTriggerMode discards its callback and always writes through m_comms->sendString. That is why the direct-send table case in this test could pass a callback that calls FAIL(): the callback was never invoked. I am making the callback real. When one is supplied, the call goes through sendCommand like the other callback commands, so it gets the answer timer, is refused while suspended or while another callback waits, and runs its callback on the answer. Without a callback, the old direct path stays. I keep both paths rather than always using sendCommand, because existing callers rely on the fire-and-forget behaviour.

For this test, the "set trigger" row has to call SetTriggerMode(true) with no callback. Otherwise it becomes a timed callback command, which contradicts the test's own claim of no timer and no callback, and it could trip FAIL() on a timeout or disconnect. Around this, answer matching has to recognise direct-send answers alongside a still-waiting command. deviceRemoved also has to end a waiting callback with false. Separate tests should pin down three things: the callback path fires on the answer, it is refused while another callback is pending, and it receives false on disconnect.